When a window's web process dies, whether from a crash or from hitting the system memory limit, the window keeps showing its last frame and ignores every click. Nothing tells the user what happened, and nothing brings the page back. Question dialogs and file choosers the dead page had opened stay up, and their answers would go to a page that no longer exists. I want the shell to notice the death and load the page again, unless it keeps dying. It should tell the user either way and cancel anything the dead page still had open.

Right now the shell connects `load-failed`, `load-changed` and `create` on each view, but nothing listens for `web-process-terminated`. When WebKit loses the web process, the `Window` keeps its old `WindowChannels`, and the view stays frozen on its last frame. The `GtkDialogs` questions and choosers opened on behalf of that page stay up. Whatever the user picks there still fulfils a promise for a caller that has gone, and a chosen path would still be handed back. The fix has to start from that missing signal.

In the handler, I first retire the window's channels. I do this the same way the existing handler does on a new load: move them out, make fresh ones with `pushName_`, then `close()` the old ones. That cancels the dead document's body streams, and the next document gets the bridge again with the same token. After that, if the window is already being destroyed, I stop there, since there is nothing to reload and no one to tell. Otherwise I record the death in a per-window `WebProcessDeaths` and get back a verdict: reload or not. I also map `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` to an out-of-memory cause and everything else to a crash. That way a page that dies over and over is not reloaded forever, and the user's message can say which kind of death it was. A line also goes to stderr for diagnosis.

For the reload I load the start URL rather than the view's current URI. To avoid duplicating the string building, I pull it into a small `startUrl()` helper that window creation also uses. The load goes through `postToMain` so it runs only after WebKit has finished with the dead process. Because the view might be destroyed in between, I take a ref before posting, check `windows_` again when the callback runs, and unref afterwards. Calling `webkit_web_view_load_uri` inside the signal itself is the obvious alternative, but it risks running while WebKit is still tearing down.

For dialogs, `GtkDialogs` needs to know what it has open. I keep one set of question widgets and one set of native choosers. Each is inserted when shown and erased in its response handler. The new `dismissOpen()` answers each one with cancel. Question dialogs get `gtk_dialog_response`. Native choosers are hidden and then get a `response` emitted by hand, because hiding a native dialog produces no response of its own.

Answering programmatically opens a double-answer risk: a user click could race with dismissal, and a second `set_value` on the promise would throw. So each response handler disconnects itself by its data pointer before doing anything else. Both loops iterate over copies of the sets, since every answer erases from the set being walked. `showChooser` now takes the set by reference so the `Pending` record can erase its chooser from it. Only the GTK implementation does this. In test builds with `ScriptedDialogs` there is nothing to dismiss, so the shell keeps a separate `GtkDialogs*` that stays null in that case. I call `dismissOpen()` before showing the death message, so the message itself is not cancelled.

Tests should pin down the `WebProcessDeaths` policy against an injected clock: when a death means reload and when repeated deaths mean stop. They should also cover `webProcessDeathMessage` for each pairing of verdict and cause. At shell level, killing the web process should produce the stderr line, a reload of the start page, and a fresh bridge handover. A chooser or question that was open should resolve as cancelled exactly once.